Several tables in the authorization world are keyed by text built from request values: the pins, tables and groups kept per level, and the record of what was last carried. They hash that text with the standard, predictable hash. Requests that choose colliding keys can pile into a few buckets and slow every lookup. These tables should hash with a per-process key that requests cannot predict, and answers must stay the same.

Today `World` keeps `pins`, `tables` and `groups` as plain string-keyed `std::unordered_map`s using `std::hash<std::string>`, and `last_carried_` is built the same way. Their keys are made from level names and bound values, and those values come from requests, so the hash is only as good as the standard library's. The same concern runs through other text-keyed tables in the project: the judge's kept answers, the distinct-row sets, the summary table's stored hash, and the rhai and cedar maps. That is why a single shared keyed hasher in the base library makes sense, rather than a local fix here.

In this file I only need to include the shared header and pass the hasher as the third template argument of the four maps. I am not adding `std::equal_to<>`, so lookups by view are still not enabled and the call sites do not change. Lookups already go through the map's own hasher, so insert and find stay consistent. Tests should pin down that marks, tables and groups resolve exactly as before for the same events.